The painter now has to produce the game's pictures at two scales: at 1x for the files the programs load, and at 2x for their @2x twins. The two review sheets still assume one pixel per unit. The contact sheet and the scene-with-all-sprites sheet are always built at scale 1. They also place each identifier using the picture's pixel height, so at 2x the labels land in the wrong place and the pictures lose their detail. Both sheets should come out at the scale of the pictures on them, with everything laid out in units.

Today contact_sheet makes its surface with make_surface(width, height) and scene_with_all_sprites makes its surface with make_surface(1280, 786). Both come out at scale 1. Each bitmap is painted with cairo_set_source_surface at its cell position. The label under it sits at c.y + height_of(s) + 4, and height_of reads the image surface's height in pixels. Once the pictures can be @2x twins, with a device scale of 2, cairo still draws them at unit size onto a 1x sheet, so half their resolution is thrown away. Worse, height_of returns twice the unit height, so every label drops too far below its picture and drifts into the next row.

The fix is to build each sheet at the pictures' own scale. make_surface now takes a scale, and scale_of reads a surface's device scale. I take the scale from the scene, bmp_scene, since every picture in one set is painted at the same scale and the scene is always there. The sheet's layout then stays in units: the width of 1300, the margins, and the 1280 x 786 scene all keep their meaning. Cairo handles the pixel doubling. For the label position I need a height in units, not pixels. I could divide height_of by scale_of, but find_bitmap(c.id)->height gives the catalogue size directly. That is exactly the unit size, and it matches how the cells are laid out. This assumes every id on the sheet is in the catalogue, which is probably true because the cells are built from it. The scene cell, 100, also needs to resolve through find_bitmap, and I should check that it does.

In scene_with_all_sprites I keep the scene pointer once and use it both for the scale and as the paint source. A useful test would paint both sheets at scale 2 and check two things: the sheet's pixel size is twice its unit size, and a label's pixels fall just under its picture rather than a picture-height lower.